There is currently no way to show an object set on a document's picture. A caller with a group, such as a leader and its subordinates, cannot highlight it over the drawn map, so the user cannot see which objects belong together. The set should be drawable into a device context over a given rectangle in one colour. The leader should be a solid line and the others dashed, and point objects should keep their own images. The API should expose this as mapPaintObjectSet.

TObjectSet can already walk its members with Each, tell the leader from the rest through GetGroupSemn returning GROUPSEM_LEADER, and compute a plane frame. The document side has PaintMapObject95, which paints a single object into a DC over a rectangle with a given PAINTPARM. I plan to build two parameter blocks, both of kind 13, from the colour and a thickness of width times 250. One is a PRIM_LINE for the leader. The other is a PRIM_DOT dash, 1500 on and 750 off, for everyone else. Each member then goes through PaintMapObject95 with whichever block applies. A point has no line to dash, so once a LOCAL_POINT member comes up I switch both blocks to PAINT_OWN_IMAGE. That switch persists for every later member too. It is simple, but the header and test must state it so nobody is surprised. The function returns 0 for a null document or dc and for an inactive set.

mapPaintObjectSet wraps this with blue-green 0xFFFF00 and width 2, and rejects any null argument. The exports test's HSET function count goes from 22 to 23. A test should paint leader, subordinate, point and line. The leader should be nearly fully coloured, the subordinate only partly coloured, and the line after the point should be drawn in its own image. A null dc must give 0.